Exported workbooks currently open in Calc untitled, so saving one offers a generic file name. When a design is picked by microRNA name, the workbook should carry that name as its title, so Calc shows it and offers it as the file name on first save. A typed sequence, having no name, should stay untitled.

The window's export action takes only the workspace and a stop token, so nothing downstream knows which microRNA the design belongs to. ExportToSpreadsheet builds DefaultCalcOptions and hands them straight to ExportToCalc, and the options carry no title. I'll widen the action to also take a UTF-8 title string, and have ExportToSpreadsheet copy it into a workbook_title on CalcOptions. Keeping the title as a CalcOptions field lets ExportToCalc tests set it directly, rather than threading another argument through every layer. An empty title means no title, so typed sequences keep today's office-chosen name.

Every window test that builds an export lambda must take the extra const std::string&, this frozen-office one included. It ignores the title and passes the workspace, its options and the stop token on. main now uses a lambda rather than a function pointer, though the pointer would still convert, since defaulted parameters do not change its type. Tests should check that a typed microRNA exports with an empty title, and that a titled Calc workbook reports its title and has no location yet.